When I erase expired cards and one of them was already deleted at another desk after the page was scanned, that row stays on the page as an ordinary failure. I want it named in the report as deleted elsewhere and removed from the page, and the rest erased normally.

Right now EraseMarked reads each chosen card with persondata::ReadCard. Any result other than Ok becomes a generic failure message and a continue. Only indices collected in erased are taken out of state.Rows and state.Marked, so a file that vanished since the scan stays listed and marked forever. I'll handle CardRead::NotFound separately with a dedicated message, kCardDeletedElsewhere. I'll also treat erasure::Status::Gone from erasure::Erase the same way, since the file can disappear between the read and the erase. Both cases go into a new gone list. Then I merge erased and gone, sort them, and remove the rows in reverse index order. The sort is needed because the two lists interleave, and removing from the back keeps the indices valid. Other read failures stay on the page as before.

The test marks all three old cards, deletes the middle file, then erases. The page should end up empty with two acts. The report should start with "Удалено анкет: 2 из 3." and name the deleted row with the new message.